Today every file the program writes anew is marked right away to be kept through a kill. That means even a save that starts and finishes within one slice leaves a record behind if the program is killed partway. Such a save should behave like any unfinished save and simply be lost. Only a file that is still open and written anew once its slice has ended should survive a kill, so the next start can keep and name it.

Right now FileServices::WriteAnew calls save->KeepIfKilled() as soon as the FileSave is made, before the OpenFile even exists. So a kill at any later point leaves the file's content for the next start to recover. A save that begins and closes inside a single frame's work has no need for this. If it is killed there, it is just a save that had not finished. I want to move that call to FrameWorkDone. There, NumberedFiles::KeepWrittenAnewIfKilled walks the slots and asks each OpenFile to keep itself if killed. Only files with DeletedIn() set, meaning a held FileSave exists, do anything. A keep_tried_ flag makes the attempt happen once per file. Close resets that flag so a slot can be reused.

Doing this per frame, rather than remembering saves in FileServices, keeps the state with the file that owns the FileSave. I need to update the comments on WriteAnew and FrameWorkDone to match. A test should check three things. A save closed within one slice leaves nothing after a kill. A file still open after FrameWorkDone is kept. The call happens only once per open file.